The test sources have drifted from the project's formatting conventions. Include order is inconsistent, some lines run past the column limit, and trailing comments are misaligned. Other test files also use a different indentation style. Every test file should match the configured formatter output, so that a formatting check passes and later diffs stay limited to real changes.

This test file for the station list puts its own header, image/emu_plc_list.h, in the same block as the support include, after gtest. That is not where the formatter places a test's main header: it belongs first, alone, followed by a blank line. In the RemoveCase struct, the trailing comment on removeIndex does not line up with the one on expectNext. In OpenAllForgetsStationsThatFailToOpen, the EXPECT_EQ on world.ini.GetKeyNames("Emulation", 6000) is one long line that goes past the column limit. None of this changes behaviour. It is only formatting, but it makes a formatter check fail and adds noise to diffs.

I will run the formatter across the test sources and not hand-edit single files, so the output is consistent. The same pass reorders the emu_plc.h include in the station test, wraps long case tables and string literals, and reindents a Qt-based program test from two-space to four-space. I need to confirm that string literals split across lines concatenate to the same text, for example the fuzz seed. No test expectations should change, and the existing tests are the check that nothing semantic moved.